The row pipeline only learns that it can stop early by asking a separate "complete" query after writing, and a sink cannot say during a write that it has failed. Reading should stop promptly once the output fails or the last event selected by --events has been read.

Right now every `RowSink::write` returns nothing. The only early-stop signal is `complete()`. `SelectingSink` answers it with `stopsEarly_ && complete_`, and `TeeSink` passes on its output's answer. A failure deep in the chain, such as a SQLite insert or an xlsx sheet, only shows up when someone polls `failed()`. Meanwhile `SelectingSink` keeps handing kept runs to `next_`. I would rather fold both signals into the write itself: `write` returns whether the caller should go on. That removes `complete()` from the interface.

In `SelectingSink`, once `next_.write` says false, `passOn` stops forwarding further pieces. The final result also goes false when the selection is finished and stopping early is allowed. `TeeSink` still lets the look see every run but returns the output's answer. Sinks that cannot fail (`DiscardSink`, `EventStats`) return true. The others return `!failed()`. `SplitSink` reports its own `failed()`, and `SqlitePartSink` requires `begun_` as well. The reading loop that polled `complete()` still needs a look, so that it stops on false. Tests should pin down three things. First, a stop-early selection ends the read after its last event. Second, a failing downstream sink makes `SelectingSink` return false and forward nothing more. Third, the tee's look still receives the run.